The end-to-end tests cover only part of a player's career. The existing test sends a Derby win through the game's own online port, and the site ranks it unverified. Nothing yet checks the full path a real player takes. In that path a new horse gets its seed from the site and is played through the career keeper to its closing screen. Its journal is uploaded before the entry, and the site replays the journal and marks the career verified. The stored journal should also match the events as played. Without such a test, a break anywhere in that chain can go unnoticed.

The end-to-end file already stands up a `testing::LocalSite` and drives the game through `platform::QtOnlinePort` against it. The test that exists today ends with `stored->verified` false and no winners counted. That is fine for an entry without a journal, but it leaves the verified path unexercised. The project already has pieces for that path: a career keeper that persists to a directory, a journal upload that sits on the port, and a careful-player helper that plays a session by script. I want one test that wires all of them together the way the shell does, so the seed request, the journal bytes, the upload ordering and the site's replay are all checked at once.

I build the keeper on a `QTemporaryDir` so nothing leaks between runs, and point the port at `site.base()`. I ask the keeper to get seeds from the site. I give the upload a journal callback that returns the keeper's journal bytes, flagged as seeded only when `seedsFed() > 0`, and I capture the `Outcome` in an optional. I could fake the seed or hand the upload a canned journal, but that would skip the very joins I care about.

Not every horse reaches a race worth sending, so I loop through up to 30 horses. Each time I call `newHorse` after the first, wait for the site seed (`seedsFed() == 1`, 5 s), and play carefully until `screenState == -11`. The loop stops as soon as `sendEnabled` is set. After the loop I assert that it is 1, so a run that never wins fails clearly rather than hanging. The network is asynchronous, so I wait up to 15 s for one stored career and an empty `port.pending()` before I read the outcome. Then I require `Checked`, and print the reason when it is not.

Finally I pin down what the site keeps. The career is verified and carries the game's horse name. The journal served at `/karuden/uma.mdj?n=1` reads as `Whole`. Its events form a prefix of `keeper.events()`, because the journal reflects the career at the moment of the press and later play may add more. So I check with `ASSERT_LE` on the size and `std::equal` on the front, not strict equality. This needs the careful_player, career_keeper and journal_upload headers. The test target probably also needs to link those libraries, which I still need to check.